Several GUI tests for the edit window and the preview play a short clip. That clip can finish on its own while the test is still pressing keys or waiting on states, which makes the tests flaky. The convert test for a marked part checks the output's length through the container's reported duration, and for this output format that value is only an estimate. The tests should use playback that cannot run out mid-test, and the length check should rely on what is actually decoded rather than on container metadata.

Right now KeysPlayPauseAndMark and PlaySectionResumesAPausedPlaybackAtMarkInAndStopsAfterMarkOut both open clip25.avi. The preview tests in the other file open it too. That clip is short, around two seconds going by the old PreviewDuration expectation. Playback can reach the end and change state while the test is still working, so I'm moving these tests to long.avi, which runs about 80 seconds. Making the timing looser wouldn't help, because it doesn't matter how long we wait if the player stops first. In the preview file the snapshot test then expects 64×48 instead of 160×120, since long.avi decodes at that size. There's also an added wait for actStop, because the button state follows the player's own state event. That file-level housekeeping is separate from this edit.

In AMarkedPartIsWhatTheNextConvertConverts I currently use TAVProbe to load long.mpg and compare info.Duration against 10000000 with a tolerance of 200000. For MPEG output that duration is only the container's estimate, so it's an unreliable oracle. My plan is to check the pictures themselves with the existing MeanLumaAt helper. A frame should exist at 9.9 s, meaning a luma value greater than 0. Nothing should exist at 10.1 s, meaning a value less than 0, which I'm assuming the helper returns when there's no frame; I should check that. The margin of 0.1 s on each side covers rounding to the nearest frame.

Once that's done, media/AVProbe.h isn't used in this file anymore, so its include goes. The assertions that already compare the first frame with source second 65 stay as they are.